When a photo is enlarged on the preview tabs and I change the pipeline, the tab can go on showing a picture that no longer matches. This happens when I tick a setting such as the Flip's vertical box, remove an operation, or load a profile. For a moment the Result or Current tab shows the photo as it was before the change. The preview should only ever show nothing, or the photo through the pipeline as it now stands. A stale picture misleads me about what the operations do, so I want end-to-end tests that hold the preview to this.

Today the preview widget records only the source serial of the photo each label shows. In on_previewChange it clears the visible tab only when that serial differs from the current source. That covers moving to another photo. It does not cover a setting clicked, an operation removed, or a profile loaded on the same photo: the serial is unchanged, so the old picture stays until the new stage is copied. For an 800 by 600 photo resized to 500 % a side, the copy goes off the interface thread and that wait is visible.

The widget side is being reworked so each label remembers what it stands for: the index asked for, the stage it is a picture of, the source, and when it was made. On each request the label is dropped unless the index matches and the preview core says that picture still stands. The widget's own unit tests now expect the label to empty at once when a stage is invalidated. My part is the end-to-end test in the workflow tests, which drives the real window the way a user does.

The earlier photo-switching test already has a polling loop that fails if the label shows a picture the size of another photo. That size check is too weak here. A flip or a negative leaves the size alone, so an earlier setting's picture would pass it. The stricter rule is simpler: on every turn the label is either null or exactly the wanted picture, checked with showsPicture. I'm lifting that into a helper, turnsShowNothingBut, which spins the event loop until the wanted picture appears. It fails as soon as any other non-null image is shown, or when k_wait runs out. The navigation test's turnsUntilShown then calls this helper. That test gets stricter too, which should be fine, since the label there should also be empty or the current photo.

The new test builds Resize at 500 %, then Flip, then Negative. It waits for the Result to match expectedStage at 3 and saves a profile. It then checks three changes, each followed by the helper against the expected stage of the pipeline as it now stands. First it selects the Flip on the strip and clicks chbVertical. Next it selects the Negative and presses btnRemove, checking that two operations remain. Last it loads the profile through the menu's "&Load Profile..." action, with the open-file hook returning the saved path, and checks that three operations come back.

The profile load is the subtle edge. It rebuilds the operations, and the rebuilt stage may be slow to reach the Result. Meanwhile the old result, which looks like the two-operation pipeline, must not remain. I also cover a non-final stage. After selecting the Flip again, I switch to the Current tab, whose label is lbCurrent, and expect stage 2. This checks that the index part of the rule holds and that a label left from another tab's stage does not linger.

Before trusting the helper I need to confirm two things. The helper tests showsPicture before checking for a non-null image, so the correct picture arriving on the first turn counts as success. And expectedStage has to be computed after each change, so it reflects the current pipeline. That is why I call it inside each assertion rather than caching it. The test ends with stopWorkers like the others.